A settings file that Save wrote but that was later cut short (a copy stopped partway, a full disk) can load "successfully" with its values slid into the wrong settings. This happens when the texts hold quotes, because the reader then falls back to the reading used for files from before quotes were doubled. A cut file should instead either fail to load or give exactly the saved settings, with at most the last text (the Message) cut short. A file cut just before its last value should fail and report that the Message is missing.

Today ApplySettingsFile reads the values with the doubled-quote rule first. When that reading fails, it probably tries the older as-written rule so that files from before Save doubled its quotes still load, as the OldQuotesCase tests require. Take a saved beacon such as Op. "Tev", 145.500. In the file its quotes are doubled, and cutting the file inside or after that text leaves an unclosed quote. The old reading then pairs the quotes differently, and the comma inside the beacon becomes a separator. Every later value lands one or more settings off, and nothing reports an error.

I don't want to drop the old reading, because the OldQuotesCase files have to keep loading. The fix is to try the old reading only when the file shows a mark that Save could never produce, even in a file cut short. One mark is that the doubled reading kept a lone quote inside a text. The other is that only the last value is left unclosed, the old reading agrees on every earlier text, and its last text has no two quotes in a row. That needs the reader to say whether it kept a lone quote and whether the failure was an unterminated quote. In every other case the failure from the doubled reading stands.

The tests here should save three awkward texts (beacon, destination call and message) and load every prefix of the file. A cut that loads must leave a Message that is a prefix of the saved one. Once the saved Message is put back, the settings must equal the saved ones, which rules out any shift. The cases cover quotes next to commas, a lone quote as a whole value, quotes at the end of the message, and CR LF inside a text. Cut 0, the empty file, has to fail. I also want one pinned message: cutting the file at its last comma leaves 21 complete values and must fail with "end of file before value 22 of 22 (Message)".

The fuzz target should get the same check. It can't try every cut on every input in reasonable time, so it lets the input pick a few cut points. To share the comparison, I'll pull it out of CheckRoundTrip into a helper that skips the fields the file doesn't keep as they are.